Downscaling is slower than it should be in two places, and the output must not change by a single bit. Coefficient lists keep taps whose weight is exactly zero, such as the outer pair when halving with the triangle kernel, so every output pixel does multiply-adds that contribute nothing. The SSE2 vertical reducing row also looks up the source row for every tap of every pixel and jumps between rows as it goes. I want both paths to do less work and to still give exactly the same pixel words as the reference paths.

Today `ClistMake` writes one tap for every source index from `lo` to `hi` that `TapRange` returns, whatever the weight. With the triangle kernel at exactly half scale the half-width is 2, so a list can hold five taps, and the outer two weigh 0. `ApplyClistDownFast` on SSE2 then works pixel by pixel. For each `x` it loops over the taps, calls `TapRow` to find the row, loads one pixel and adds `w * p` into two `__m128d` accumulators. That is one row lookup per tap per pixel, and the reads hop from row to row for every output pixel.

Dropping the zero taps does not change the result. A zero weight times a finite channel value gives a signed zero. Adding that to the running sum can at most turn a negative zero into a positive one, and a channel truncated to an integer cannot tell that apart from no addition. The test `weight != 0` also catches a negative-zero weight. So I compact the kept taps to the front of the list's slot, counting them in `kept`, and set `set.lists[i].count` to that number. The slot was sized for the full range, so nothing overflows. A list can end up with no taps at all, and then the fast paths sum nothing and store zeros, which matches the old sum of zero products.

For the vertical row I keep the summation order and change only the traversal. I take a run of up to `kDownRun` pixels. For each tap I find its row once, then walk the run and add that tap's weighted pixel into a per-pixel pair of sums held in an `alignas(16)` buffer of four doubles per pixel. Each pixel still adds its taps in ascending order starting from zero, so the rounding matches the reference bit for bit. That is why I do not reorder or split the accumulation, which a wider unrolled sum might tempt. The row reads become contiguous. The last run is shortened with `std::min(kDownRun, width - x0)`, and only `4 * n` sums are cleared. The 32-byte stride keeps `_mm_load_pd` and `_mm_store_pd` aligned.

`ExpandChannels` gets an SSE2 branch that uses `LoadPixel` and stores both halves unaligned, so it shares its conversion with the other fast rows. Its trailing padding grows from one zero pixel to two. Probably this is because the linear plan now turns a term with `l = 0` into a read of `c + 1` with `l = 1`. That can push a pair read one pixel further past the end of the line, and I want to confirm this against `LinearResampleFast`. The header comment has to say "one before, two after". Every caller that sizes a channel buffer needs one more pixel. The row test grows to `srcLen + 3` pixels, and any other caller still needs a look.

In the same spirit, the linear plan drops zero-weight terms and gives `LinearDownFast` the same run-at-a-time shape. Both reducing paths then share the run constant and the same argument for why the order is kept.

The tests should pin the kept taps exactly. At scale 10/20 with the triangle kernel, every list should equal the model's taps with the zero-weight ones and those at index -1 removed, with identical indices and identical weights, compared exactly and not within a tolerance. The model's first list should still have five taps with a zero front weight, while the built list has three. The existing check that the fast rows match the references on every width from 1 to 255 covers run tails and the larger padding.